The code that writes gnuplot scripts for the running-mean and histogram panels has its own private copies of two small text helpers: one that quotes a string and one that prints a double with ten significant digits. Nearly identical copies live in the status writer and the report writer. They have already drifted apart, so a fix to one does not reach the others. I want the plot writer to use the same shared number and quoting behaviour as the rest of the code. Its scripts must stay byte-for-byte what they are today.

Right now the plot writer defines `Quoted` and `Number` in its anonymous namespace. `Quoted` wraps text in double quotes. It backslash-escapes `"` and `\` and silently drops any byte below 0x20. `Number` is a plain `snprintf` with `%.10g`. `Range`, `RunningMeanPanel` and `HistogramPanel` use these for the data blocks, axis ranges, box width and titles. The same quote-and-drop-controls loop appears as `JsonText` in the status writer. The same `%.10g` print appears there too, and again in the report writer's `Number` and `PercentText`. The report writer's `JsonString` already differs: it writes control characters as `\u` escapes instead of dropping them. That is the drift I want to stop.

The other writers are moving to a shared text-formatting header. It offers `NumberText` for the bare `%.10g` print, `FiniteNumberText` for a print that substitutes missing text for non-finite values, and `QuotedWithoutControls` for the quote-and-drop behaviour. The plot writer should include that header and use the same helpers instead of keeping its own.

For the numbers, I'll use `NumberText` and not `FiniteNumberText`. The old `Number` here had no special case for non-finite values; it printed whatever `%.10g` gives. If I switched to the finite-gated helper, the gnuplot script could quietly change in some edge case, and this is meant to be a refactor. The few call sites in `Range`, the xrange and yrange lines, the box width and the data rows become direct `NumberText` calls.

For quoting, dropping control characters is correct for gnuplot. A line break inside a `set title` string would end the command and leave the rest of the line as garbage. So I want `QuotedWithoutControls`, not an escaping variant like the report writer's JSON one. I'll keep a one-line local `Quoted` that forwards to it, with a comment saying why gnuplot needs controls removed. The call sites then still say what they mean, and nobody is tempted to swap in the JSON-escaping helper later. The shared helper still needs a look to confirm it does exactly what the removed loop did. It must escape both `"` and `\`, compare as unsigned char so high bytes pass through, and drop bytes below 0x20. If it differs, a title carrying a PV name with odd characters would render differently.

Beyond this file, the status writer and report writer get the same treatment. The manager tests' duplicate `CountFile` and the fuzz target's reader body are also being pulled into shared support. None of that touches the plot writer's logic, but the build has to find the new header from here, which the include path probably already covers since `report/ReportWriter.h` resolves the same way.

A test should pin the exact script text. It should generate panels for a small track and compare against a golden string, so the ten-significant-digit formatting of values like 0.1, 1e-12 and large observation counts cannot shift. Separately, a name containing a double quote, a backslash, a tab and a newline should come out as a single `set title` line, with the quote and backslash escaped and the controls gone.